The timer pool tests have grown piecemeal and are harder to read than the behaviour they check. Two small tests each cover a single point that a neighbouring test could carry: that triggers at the longest interval still fire, and that elapsed time counts from when a trigger was added. The test where handlers edit the pool builds a table of lambdas, so a failure is labelled only by its expected output, such as "02/12". I want fewer, tighter tests with named cases, checking the same behaviour, so failures are easy to read and the file is easy to extend.

Today the handle test adds three triggers of 1000 ms and checks the handle numbering. A separate test adds two triggers of 65535, the longest interval, and checks that both fire. A third test adds a 1000 ms trigger at two start ticks, one of them just below the 32-bit wrap, logs with the elapsed flag, and expects "1000+1000", "2000+2000", "3000+3000". The handler-edit test keeps its cases as tuples of a std::function taking the pool pointer by reference plus two expected strings. SCOPED_TRACE joins those two strings, so when a case fails I only see something like "02/12", which does not say which edit ran.

The handle test does not depend on the interval, so I can run it at 65535 and let it cover the longest interval too. The expected log becomes "65535:0", "65535:2", "65535:3", and the standalone longest-interval test can go. In the same way, the sub-55 ms part of the shared-timer test can log with the elapsed flag by passing true to Logger. It then expects "55+55" and "110+110", which shows that the elapsed value counts from the trigger's addition and keeps counting across firings, not from the last firing. The comment there should say so.

Dropping the elapsed-time test also drops its start tick just below the wrap and its 1000 ms interval. The disabled-trigger test loops over several start values. It probably exercises the wrap, but I still need to check its list of starts before I rely on that, and add a wrap start there if it is missing. That test also calls SetTriggerEnabled(handle, false) twice in a row. The second call adds nothing the test then checks, so it can go.

For the handler-edit test, I considered keeping the lambdas and adding a name field to the tuple. That leaves the std::function and tuple machinery in place only to say what a short string could say. Instead each case becomes a row of three strings: the edit's name and the handles fired in that pass and later. The trigger-0 handler then dispatches on the name: "add" adds a 100 ms trigger, "disable 1" disables handle 1, and any name starting "remove " removes each digit that follows as a handle. "free" deletes the pool through std::exchange so the local pointer becomes null, and "free in OnAllTriggers" installs an OnAllTriggers that does the same delete. SCOPED_TRACE then prints the edit name. With the lambdas gone, the includes of functional and tuple are no longer needed.

A few details need care. The "remove 012" case must remove all three handles in order, which the digit loop does. The OnAllTriggers lambda captures by reference, so it nulls the same local pool the test later checks, just as the old lambda did through P. The comment on the remove-0 case should keep its point: handle 1 moves into 0's place, and because the pass re-reads the count, that trigger is left for a later pass. The expected strings stay exactly as they were.

The tests should still pin down everything they pinned before. That means handle reuse only at the top and exceptions on unknown handles; firing at 65535; elapsed time measured from addition across firings at sub-tick intervals; first-tick firing after re-enabling; and each handler edit, including freeing the pool mid-pass, with its exact fired sets.